Every write to a Cordane or Pulvo instance starts a partner read on a new thread of its own, and making that thread costs about a tenth of a millisecond of each such write. When the services provide an executor, the partner read should run as a task on it instead. The existing guarantees must hold. Wait still gives the partner snapshot once. A read that cannot start in time, for example because the executor is busy or refuses it, must not stall the write. A read nobody waits for must be cancelled and must not outlive the call.

Today StartPairedRead works out the partner product and builds a context bounded by kPairedReadLimit. It then makes a promise and launches a std::thread that runs ReadPairedSnapshot and sets the value. Wait gets the future and joins. Join (called by the destructor and by move assignment) cancels and joins. The thread is created on every paired write, and that creation is the cost I want gone whenever services.executor is set. When there is no executor, I keep the thread path as it is. I hoist the assignment of limit_ above the branch so both paths share it.

The obvious replacement is to submit a packaged task and keep the future. That breaks in two ways. First, if the executor's slots are busy with unrelated work, Wait would block behind them, and the write would be delayed by more than the read itself. Second, if Submit refuses the task, the future would never hold a snapshot, only a broken_promise error once the task is destroyed. The destructor also cannot pull a queued task back out of the executor. So I give the task and the PairedRead a shared State, held by shared_ptr because the task may outlive the object. It holds a mutex, a condition variable, the result, copies of services and the partner, and a step: kWaiting, kRunning, kDone or kTakenBack. The task only reads if, under the lock, it moves kWaiting to kRunning. Otherwise it returns without touching the bridge.

Wait moves state_ out so that a later Join has nothing to wait on. If the step is still kWaiting, Wait marks it kTakenBack, unlocks, and calls ReadPairedSnapshot itself with *limit_. A write therefore never waits on a queue, and a refused Submit needs no special handling: I ignore its status, and the state simply stays kWaiting. If the task is running, Wait sleeps on the condition variable until kDone and moves out the result.

Join first cancels the limit, as before. If the read is still waiting, it marks it kTakenBack so the task becomes a no-op whenever it runs. If it is running, Join waits until the step leaves kRunning. Cancelling first is what makes that wait short, since the read's context ends. Then state_ is reset. The move constructor and move assignment must carry state_ along with the other members. Moving a shared_ptr leaves the source empty, so the moved-from object's Join does nothing with the state. The header needs a forward-declared State, the shared_ptr member, and a comment that describes the task, the waiter reading on its own thread, and the destructor waiting for the read.

Edge cases: Wait on a default-constructed read still returns nothing, because state_ is null and result_ is invalid. A task that runs after its PairedRead is gone keeps State alive through its own capture. Whether Executor::Shutdown runs or drops queued tasks does not matter, because a taken-back task returns at once either way.

The test should use a one-slot executor with snapshots reset, so every read hits the bridge. A plain read must return the partner "p1" document. With the slot held by a blocking task, Wait must still return p1, read on the caller's thread. A read dropped while queued must never reach the bridge. A read blocked in a slow hook must be ended by its destructor within 900 ms. At the end, get_json should have been called exactly three times.